The frame buffer's size limit is only checked against entries that already exist. A frame that arrives while the map is almost full can still be inserted, and its placeholders for missing dependencies then push the map past kMaxFramesBuffered. The limit should hold after each insertion, so memory stays bounded.

Today InsertFrame rejects a frame only when frames_.size() is already at or above kMaxFramesBuffered. A frame accepted just below the limit gets its own entry, plus a placeholder for each reference that is not yet in the map and is newer than the last decoded frame. So one insertion can add several entries and break the bound. I want to count these new entries before inserting and reject the frame if the total would exceed the limit. The count covers the frame itself if it is absent, each missing reference at the same spatial layer, and the lower-layer frame when inter_layer_predicted is set. The check has to skip references at or below the last decoded frame, which get no placeholder, or it would reject frames that do fit. Doing it up front avoids inserting and then rolling back.

The test fills the buffer to 799 entries. It then inserts frame 900, which depends on 850 and 851 and so needs three entries. That insert must log the "buffer being full" warning and leave the count at 799. A frame that needs only one entry, 799 referencing 798, must still be accepted and bring the count to 800. This shows the rejection depends on how many entries a frame needs, not on a blanket cap.